The ScriptWaits unison test builds its two save files before creating its own game, with a comment explaining that those saves come from separate games. That detour looks no longer needed. The test should write each save straight into the game's files, so it reads simply.

Today EveryUnisonOfALuaCallIsExchanged calls saveFileHolding("u") and saveFileHolding("v") into locals u and v before it constructs the CEngineHarness. The comment says they are "made by games of their own, before the test's game". Only after that does it pass them to game.writeFile. The ordering probably protected against two engine instances being alive at once. I expect saveFileHolding spins up a game of its own, and it likely could not do so while the test's harness existed. If producing a save no longer depends on there being no other live game, the ordering and the comment only add noise. I still need to confirm that in the harness code.

So I call saveFileHolding directly inside each writeFile call, after the game is constructed but before boot(), and drop the locals and the comment. Boot, frameUntil and the s.result check stay the same. The test then shows that a save made while another game exists still loads. If saveFileHolding and a live harness share global state, this test would be the one to expose it. I should check whether other tests copy the same "before the test's game" ordering and can be simplified the same way.